The simulated device can only make a fault either start after some good replies or last forever. There is no way to have a reply go bad a few times and then come right again. Because of that, tests cannot check that a transfer asks again after a garbled identity letter or checksum and then carries on. I want a setting that limits how many replies a fault touches, so these retry cases can be tested.

Today SimulatedDevice::reply decides whether a reply is touched by checking three things: that a fault is set, that it concerns this command, and that repliesSeen_ for the command, incremented as it goes, has reached faultAfter. After that point every reply to the command stays broken. I want a count on the other side of the window as well. That means a faultTimes field in SimulatedDeviceConfig, defaulting to -1 so the present "every one after" behaviour is kept. It also means a fault_times=N key in the parser next to fault_after, and a mention of it in the syntax comment. In reply I want the counter read once into a local. A reply is then touched when that count is at least faultAfter and, if faultTimes is not negative, below faultAfter plus faultTimes. I want the counter to move only for replies the fault concerns, so the short-circuit increment does not stay hidden inside the condition.

Tests should check the new window on its own terms. With fault_times=2 on identify, the third answer is used and the transfer goes through. With fault_times=1 on checksum, the second checksum is accepted. Without a limit, a garbage identity or checksum is asked again and the transfer still ends broken, not with a different sum. The expected results of the existing garbage identity row probably change as well, because the transfer now asks again.